The C++ sources are formatted inconsistently. Some lines, mostly long regular-expression literals and long conditions, run well past the column width used elsewhere. Line breaks in conditions sometimes put `&&` at the start of the continuation line and sometimes elsewhere. Brace-initialised tables wrap unevenly, and empty `catch` blocks are laid out in more than one way. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviewers don't argue about layout.

In this file there are three places that don't match the style. The `normaliseCharacters` replacement table packs its pairs with uneven spacing, so its three rows don't line up. The `questionMark` expression in `restorePowers` is one overlong line. The hyphen-joining condition in `cleanOcrText` breaks before `&&` instead of after it. The other files have the same kinds of problems: long `QStringLiteral` patterns, an unaligned trailing comment, a long range-for header, and empty `catch (const std::exception &)` blocks spread over two lines. The cause is simply that no single formatter has been applied everywhere, so I'm reformatting everything in one pass rather than fixing each spot by hand.

The main risk is that a pattern's text changes by accident. Where the formatter splits a string literal, as in the `lead` pattern of `solveArithmetic`, the pieces are adjacent literals, so they still concatenate to exactly the same characters. I'll check that every regex, including escapes like `\\d` and characters such as `²`, `·` and `≤`, is byte-identical after reformatting. Aligning the replacement table only changes whitespace between initialisers, so the pairs and their order stay the same. The same holds for the `&&` move: it is layout only.

Nothing else needs a code change, because the logic is untouched. The existing tests for OCR cleanup, phone-number detection, email validation, base64 decoding and answer grading should pass without edits, and that is what pins this down. A formatting check that fails on drift would probably be worth adding, but that needs a separate look at how the build is set up.